When an office is set up against the vendor's server, where every member logs in with their own account, init still tries to prepare that server as if the office owned it. The office has no account for that, so setup fails or misreports. Init should make only the data folder, leave the vendor's server untouched, and say so clearly.

Right now init calls prepareOffice, prints the data folder and the ListingStore reference, then always prints "ServerStore ready" with configuredServerUrl and the ServerStore fill report. prepareOffice always calls prepareServer. That only works when the office holds the server's account, as with an older server's shared serverUser. When config.serverTakesMembers() is true, preparing the server is the vendor's job through init-server. The office has no account to do it with and has no need to. I'm recording that case on OfficePreparation as serverIsTheVendors, and prepareOffice skips prepareServer when it is set. An empty made.server would print a misleading report, so it shouldn't just be left blank.

In init I branch on that flag. For the vendor's server I name it and explain that the office reaches it as whichever member logs in, and I print no ServerStore reference. Otherwise the output stays as it is now. A test should set a mysql URL with no user that has nothing listening, and check three things: prepareOffice doesn't throw, the flag is set, and the listing store exists. Then it should set a shared serverUser and expect StoreError, which shows that the office's own server is still prepared.